The test fakes that stand in for the serial card each carry their own copy of the port rules: who may open the port while another caller holds it, how long a read may wait, and how large the buffers for control requests must be. These copies already disagree. The manager's fake ignores power when opening, and it checks buffers differently per request. I want the fakes to keep exactly the rules the real port keeps, so manager tests see the same refusals and time-outs as on the device, and a rule change reaches every fake at once.

Today FakeCard::Open lets any open without GENERIC_READ or GENERIC_WRITE through unconditionally. It refuses a data open with ERROR_INVALID_ACCESS only while a holder exists, and it never looks at `powered`. Read works out its wait budget inline as multiplier times length plus constant. IoControl checks sizes case by case. Some cases check the output length, some the input length, and SET_WAIT_MASK checks nothing. `returned` is written only when it is non-null. ScriptedCard has its own near-identical copy, and so does the driver. That duplication is why the fakes drift.

The serial port rules header already exists for the driver's sake, so both fakes should include it and defer to it. Open asks OpenRefusal with the access bits, whether a holder exists, and the fake's `powered` flag. It sets that error and returns 0 when there is a refusal. Only after that does it hand out a plain context for an open without access bits, using WantsAccess. That ordering is deliberate. A refusal the shared rules give for an unpowered card should probably reach query opens too, instead of being skipped by an early return. The read budget comes from ReadTimer(timeouts_, length).total_ms(), so the fake's timing arithmetic is the driver's. IoControl runs ControlBuffersFit once before the switch, and the per-case length checks go away. After that I can write *returned unconditionally, on the assumption that ControlBuffersFit rejects a null `returned` for the get requests. That needs confirming in the header. The power_query_fails branch stays, since it is fake behaviour and not a port rule.

One behaviour to keep an eye on: an unpowered FakeCard may now refuse opens that used to succeed. Manager tests that clear `powered` and still expect an open to work need a look. ScriptedCard gets the same treatment but passes `true` for power, since it has no power state.

For tests, the one-holder and read time-out assertions move into one shared port rules test. The software-port and port-lifecycle tests keep only what is specific to them, such as line opens and closes and the hardware opening once. A fake-side test should pin down the open refusal when the card is held or unpowered, the read budget, and the rejection of a short or null buffer for a get request.